The command-line export can only write one card, from lines typed on the command line, into one image or video. Two things are missing. First, there is no way to get captions: a video should be able to get a .vtt or .srt file beside it, saying when each character and the finished card were on screen. Second, there is no way to export a whole subtitle list, either a user's .qln via `--file` or the built-in list via `--catalogue`, into a folder with one file per line. `--format` should pick the file type and `--captions vtt|srt` should add captions to every card. Misuse must fail with a clear usage message.

Today parseExportArguments walks the arguments and splits `name=value` at the first "=". It accepts only the export switch, `--size`, `--fps` and `--seed`, and collects everything else as lines. After the loop it requires a file, takes the format from the file's extension with exportFormatOf, checks the size against that format and demands at least one line. The options have nowhere to hold a captions file or a list, and exportUsage describes only the single-card form.

I want the new options kept apart from the card's own, so the loop stays readable. A helper, takeCaptionOrListOption, runs before the known-name check and returns true when it consumed `--captions`, `--file`, `--catalogue` or `--format`. It takes the value after "=" if there is one, and otherwise the next argument, advancing i. `--catalogue` is a plain flag, so an inline value is an error. An empty value is refused, as is giving any of these twice; std::exchange on the field tells me whether it was already set. Any of the three list options creates the ExportList in the options, so that the later check can see a `--format` that came without a list source.

After the loop, and after the existing "no file" check, finishCaptionAndListOptions decides the form of the command. Without a list, `--captions` names a file: captionFormatOf from the captions module has to accept it, and a .png target is refused, because a still has no moments for cues to begin and end. With a list, exactly one of `--file` and `--catalogue` must be given. If both are given, the message says they cannot be combined. If neither is given, the list exists only because of `--format`, and the message says `--format` needs one of them. Lines are refused, since every line comes from the list. The extension loses a leading dot, is lower-cased and defaults to mp4. I run it through exportFormatOf as "card.ext" rather than duplicating the table of formats. When that throws, I rewrite the probe name in the message to `--format ext` so the user sees what they actually typed. Then come checkExportSize and the caption extension, normalised the same way and checked through the same probe name. PNG is refused again here. The function returns true for a list, and the parser returns early, so the single-card path keeps its line requirement unchanged.

I considered folding the new names into the existing known/value switch. But `--catalogue` takes no value, and the list form skips the line checks, so separate handling reads more clearly. The usage text gains the caption line and the list form, appended to the existing text so that translations of the first part still match.

Beyond parsing, the header needs ExportList and the captions and list fields. The source has to report shownTexts so that the cues can be timed. The exporter itself probably has to loop over the list, name each file 001-line1.ext as the usage promises, and write the captions. That part still needs a look.

Tests should pin down the following. Inline and separate values both work. `--catalogue=x` is refused. Repeated options are refused, and so are empty values. `--file` and `--catalogue` together is refused, and so is `--format` alone. Lines given with a list are refused. The extension defaults to mp4, and ".WEBM" normalises to webm. An unknown `--format` produces a message that mentions `--format`. Captions on a .png target, or on a png list, are refused. An unsupported caption extension is rejected. Existing single-card parses are unchanged.